Every program message box goes through DvrMessageBox, but it only ever runs the box modally and hands back the button that was pressed. Tests and callers that want to look at or drive the exact box the user would see, without a blocking exec, have no way to get it. Expose that construction so the box can be built and inspected without being shown, while DvrMessageBox keeps its current behaviour.

Right now DvrMessageBox handles the headless case by printing the caption and text to stderr and returning defaultButton. Otherwise it builds a QMessageBox on the stack from icon, caption, text, buttons and parent, sets the default button, and returns the result of exec(). Since the box lives only inside the function, nothing outside can reach it. I want to move the construction into its own function, MakeDvrMessageBox, and have DvrMessageBox call it and exec the result. That way the box a caller can inspect is built the same way as the one the program really shows. The headless early return stays as it is.

The new function returns a std::unique_ptr<QMessageBox>. A QMessageBox is a QObject and cannot be copied, so returning it by value isn't possible. A unique_ptr is clear about ownership only when the box has no parent. If the parent is deleted first, that parent deletes its child, so callers should probably drop the pointer before the parent goes away. The header needs <memory> and a declaration with the same defaults as DvrMessageBox. A test should check that the made box has the given icon, text, caption, buttons and default button, and that it is not visible.